The foundation deck record today holds nothing. The sections around the pile group (COMBINATION, COLUMN, MISSING, BATTER, SOIL and FREELD) are only read piecemeal by the engine straight from the file. Nothing can be kept, compared or written back. These sections should be read into the deck as records, each present only when the file has it. Written back and read again, they should give the same records.

Right now PileDeck is an empty struct with a defaulted equality. read_pile_deck takes a FreeFormatReader that the caller already positioned. So the deck carries none of the foundation's sections, and the engine still reads MISSING, BATTER and COLUMN cards itself through helpers like read_int_rows and read_missing_positions. I want PileDeck to hold an optional record per section: CombinationDeck, ColumnDeck, MissingDeck, BatterDeck, SoilDeck and FreeLengthDeck. A section the file lacks stays empty. The PILE section itself (header, property groups, pile line, grid, spacings, p-y multipliers) stays with the engine's file reader for now, and the header comment has to say so.

The interface changes to take a std::istream plus optional ReaderOptions, and each section gets a reader of its own over it. The reason is that one reader shared across sections would carry state such as having hit the end of the file into the next section, and a section that follows MISSING could then read wrongly. Callers of the old signature, and the engine code that read these sections from the file, probably need to move to the deck records; the pile-group reader header needs that look. A round-trip test should parse every shipped and contract .in file, drop the held messages, write, reparse, and expect equal records with no new messages.